An unattended run that waits for a large service package over a slow line can still fail at the run's deadline while the package is arriving, just as the service time-out once did. Reading the unit's call should not count toward that deadline. A stalled upload must still end the run.

Today CallBegun holds only the job's service time-out while a call's body is read, and gives back what was left of it afterwards. The unattended run's deadline keeps running, so a slow but healthy upload that outlasts it ends the run as if no package came. I hold tmrDeadline the same way, and I factor the "stop and remember the remainder" step out of CallBegun so both timers share it. In CallEnded I restart the deadline with its remainder however the call ended, because the deadline bounds the waiting for the unit, not the reading. The job's time-out keeps its existing handling. endRun also has to stop the deadline and drop any held remainder, so a deadline that passes during the second-long wind-down cannot change the exit code.

The program-level test should pin down two cases, both run without the serial reply so no service time-out is running. In the first, a package at 2500 bytes a second takes about 37 s, longer than the 30 s deadline, and should still succeed. In the second, an upload that stalls is cut by the server's 20 s bound on a body, and the run then ends at what was left of its deadline with "...no service package arrived in time; the run ends!".